The two pieces of control artwork, the knob with its labelled dial and the console knob strip, each carry their own copy of the geometry for placing things around a circle and for spreading detents over a sweep. One works in radians, the other in degrees with its own hand-typed value of pi. Nothing is wrong in the pictures yet, but the copies can drift apart, so a tick or pointer could land differently depending on which part drew it. I want one shared definition of both ideas in degrees, clockwise from up, used by both parts.

Right now the knob file has a private `around(centre, radius, angle)` that takes radians and returns the point at `centre.x + radius*sin`, `centre.y - radius*cos`. Its `detentAngle` works out a step of `sweep / (detents - 1)`, or 0 when there is at most one detent, adds `step * detent` to `startAngle`, and converts the result to radians. The console parts file has its own `onCircle` that takes degrees and converts with a local `kPi` typed out as 3.14159265358979. It also writes the detent formula inline twice, once for the tick marks over `positions` and once for the pointer over `frames`. So there are two circle helpers that differ only in the angle unit, and three copies of the same spread formula.

I'll move both ideas into the knob module as public functions declared in its header: `dialPoint(centre, radius, degrees)` and `detentDegrees(startAngle, sweep, count, index)`. Degrees is the better shared unit. The dial's `startAngle` and `sweep` are already stated in degrees, the console code already thinks in degrees, and in degrees the rib spacings come out as plain numbers, 22.5 and 15. The other choice would be to keep `around` in radians and make the console code convert, but that puts conversions at every call site, and a degrees-to-radians conversion is where the odd `kPi` sits. Inside `dialPoint` the conversion uses `std::numbers::pi`, so the truncated constant goes away. This may shift console points by a tiny fraction of a pixel, but nothing visible.

In the knob file, `detentAngle` becomes a thin wrapper that now returns degrees. Every caller has to change with it. The tick and label positions and the pointer all go through `dialPoint`. The rib offset changes from `rib * pi / 8` to `rib * 22.5`, because adding radians to a degree angle would be a silent bug. In console parts I'll include the knob header, delete `onCircle` and `kPi`, and call the two shared helpers. I should check whether anything else in the project reaches for a similar circle helper or a hand-written pi.

On edge cases, `detentDegrees` keeps the old guard: when `count` is 1 or less it returns `startAngle` and never divides by `count - 1`. A count of zero never reaches it, because the loops don't run. Writing the spread as `sweep * index / (count - 1)` instead of multiplying by a precomputed step matches the console form. It can differ from the old knob result only in the last bits of floating-point rounding.

A test should check that `dialPoint` at 0 degrees lands straight above the centre and at 90 degrees lands to the right, at the given radius. It should check that `detentDegrees` returns `startAngle` for index 0 and `startAngle + sweep` for the last index, and `startAngle` when `count` is 1. It would also help to render a knob's frames and confirm the pointer on the first and last detents sits at the two ends of the sweep.